In full-screen views whose menu bar includes the Help Topic item, pressing F1 does nothing. The view's own F1 shortcut and the menu item's F1 key collide, and neither fires. F1 should open the view's help topic whether or not the bar carries that item, and it should do so exactly once.

Today the CViewDlg constructor creates a local QShortcut for QKeySequence::HelpContents that runs ID_HELP_TOPIC. AddMenus later fills m_pMenuBar through FillMenuBar. When a view's menus include the Topic item, that action probably carries F1 too. Qt treats two owners of the same key in one window as ambiguous, so neither triggers. The shortcut has to stay for views without a Topic item, but it must stand down when the bar has one.

I keep the shortcut in a member, m_pHelpKey, declared in the header next to a forward declaration of QShortcut. After FillMenuBar, I enable it only when BarCarries(m_pMenuBar, ID_HELP_TOPIC) is false. I still return FillMenuBar's result as before. I prefer this to dropping the key from the menu item because the bar then keeps showing F1 as the item's shortcut.

CMainFrame has the same clash for Open and Help, so it gets the same treatment. There BuildMenuBar has to run after the shortcuts exist. A test should check that F1 fires the help command once, both with and without a Topic item on the bar.